The word-list compiler only reads usage lists whose lines give a word and its count. Many published frequency lists give only a ranking: a JSON array of UTF-8 words, most common first, with no counts. We want to feed those in as they are. Each word should get a weight that falls off with its rank. A word listed twice should keep the weight of its first place. Words that code page 1252 cannot hold should be reported by their rank, not silently dropped. Without this, such lists first need a hand conversion.

Today `ReadUsageList` and `ParseUsageList` fill a `UsageList` with `counts`, `foldedCounts`, `largest` and `rejected`, working from lines that carry a count. A ranked list has no counts, so I need something to stand in for them. I'll use 1 / r, since usage in text falls off roughly that way. The top word then counts 1.0, and `largest` stays comparable, so `UsageBucket` still gives the top word 255. I'll fill the same `UsageList` through the existing `Keep` and `Folded` helpers, and use `DecodeListWord` with UTF-8 input. That way cp1252 conversion and reject reasons behave exactly as they do for counted lists. Nothing downstream has to learn a new shape.

The input is only an array of strings, so I'd rather scan quoted strings directly than bring in a JSON parser. Each quote opens a string. Backslash escapes are undone, so an escaped quote stays in the word. A `\u` escape is decoded and re-encoded as UTF-8. For that I need `EncodeUtf8`, which the char-conversion file now exports next to `DecodeUtf8`. Surrogate escapes and `\u0000` mark the string unsound and it is rejected. A surrogate pair would name a character outside the Basic Multilingual Plane, and cp1252 has none of those anyway, so I don't combine pairs. A truncated escape at the end of the input is treated as a surrogate. The rank still advances for rejected strings, so a rejection's number matches its place in the array. Reading the file goes through `ReadWholeFile`, and the header gets the declarations.

The test should cover several things. Plain, `\u`-escaped and raw UTF-8 words decode to cp1252 with weights 1, 1/3 and 1/4. A duplicate keeps 0.5, the weight of its first rank. An escaped quote survives at rank 7. A CJK character is the single rejection, reported at rank 5. `largest` is 1, and the top word lands in bucket 255.